In the open dialog, text typed into the name field should narrow the list by every column, including a column whose heading is in Latin capitals. Today it probably misses some columns, so typing a name plus a number does not find everything it should.

The open dialog's list loads a page at a time, so rowsInMemory stays within the limit while rowCount can be larger. The filter behind txtNAME probably checks only some columns, or skips the one headed in Latin capitals, so a query like "contract 9" can leave out rows it should match. I want the filter to cover every column the same way, whatever script its heading uses, rather than adding a special case for one column. I still need to look at how the filter picks which columns it searches.

The test types "contract 9" into txtNAME. Because only a page is in memory, it calls countAll before reading rowCount. It then expects 11111 rows, which is 9, 90–99, 900–999, 9000–9999 and 90000–99999, and expects the first row's second cell to be "contract 9". Afterwards it clears the field, so the following Enter-with-number checks in the same test start from an unfiltered list.